The archive benchmark gives only the best wall-clock time per measurement. On a shared or busy machine that figure moves with whatever else is running, so it is hard to tell whether our code got faster or slower. The "adding 1,000 rows" case also misrepresents what the user actually does. It inserts rows that were built up front. The real action starts from selected items of the channel on show, turns each into a record, writes them all in one transaction, and then refreshes the channel list. The benchmark should measure that real path and should show processor time beside wall time.

Each measurement in main goes through bestMs. It runs the lambda Rounds times, times each run with QElapsedTimer and keeps the smallest number of milliseconds. The line function prints that figure beside the bare sqlite3 figure for the same rows. Wall time alone is a poor guide when the machine is shared, because a round can be slowed by other processes and not by our code. The keyword search is a case in point: kv_contains now folds the stored UTF-8 directly instead of converting every description to UTF-16. I want a number that shows that work itself.

My plan is to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each round and return both numbers in a small Figure struct. For each round I compare wall time against the best so far, and when it wins I store that round's wall and processor time together. I don't take the minimum of each separately, because that would pair two numbers from different rounds and describe no real run. Because the processor clock is for the whole process, any Qt or SQLite background threads add to it. That is acceptable, since they are part of the cost. The call sites then only change type: bestMs becomes best, and the double variables become Figure. line prints the processor figure in brackets after each wall time. I narrow the label column from 34 to 24 to fit the wider line. The longest labels, "keyword, whole archive" and "adding 1,000 selected", still fit.

For adding rows, the code could keep calling makeRow inside the timed lambda, but that leaves out the conversion from a feed item, and the conversion is part of what the user waits for. So outside the timed part I build a small RSS document with AddCount items. Each item gets the GUID, title and link from makeRow, plus a description escaped with toHtmlEscaped. I load it into an XmlDocument and collect the item nodes under the channel element. Inside the timed part I call MakeArchiveRecord for each selected node with channel 42's GUID, a name, date, author and a TtvChannel that has link and image set. Then I insert everything through archiveTable().insert and reopen the channel list. The insert's return value stays the row count that gets printed. The bare side keeps inserting makeRow rows with a per-round tag, so round moves down next to it.

Some edge cases need checking. Titles and links go into the XML unescaped, so I need to confirm makeRow never puts markup characters in them. I also need to confirm that MakeArchiveRecord reads the GUID attribute as I spell it. Every round now inserts the same GUIDs, where the old code varied the tag each round. I must check how insert handles rows that already exist, or whether it fails, so that later rounds measure the same work and report the same count. The loop variable XmlNode n shadows the int n in main. That is legal but may trigger a warning, so renaming it would be tidier.

Beyond this file, the build has to link the archive item and channel-tree code plus the XML module. The program now depends on clock_gettime from time.h, which is POSIX, so a build on other systems needs a look.

Running the benchmark should pin down a few things. The adding case should report AddCount rows written in every round, not only the first. The processor figure should be no larger than wall time for single-threaded work. The keyword row should show the engine figure near the bare LIKE cost, even though the two return different answers.